Bytes in the string argument that are not valid UTF-8 come out as replacement characters, so a path such as `x\377a` turns into `x` plus U+FFFD plus `b`. The output no longer names the file it came from. Such bytes should come out exactly as they went in, including:

- stray continuation bytes,
- Latin-1 bytes,
- 0xff,
- truncated, overlong or surrogate sequences.

This must hold in unmatched strings and where a fixed, wildcard or regexp rule moves them. Valid 4-byte characters must also survive.

A `-config` file name made of such bytes should open that exact file. If the file is missing, the message should repeat the name byte for byte.

When the output's reader goes away, the program should end quietly by SIGPIPE, like any filter.

Today the program takes its arguments as QString and prints with toLocal8Bit. Any byte sequence that is not UTF-8 is replaced by U+FFFD on the way in, and that character is encoded as EF BF BD on the way out. The existing invalidUtf8Argument test pins exactly this: `x\377a` with the `a→b` rule yields `x\xef\xbf\xbd` followed by `b`. For a tool that rewrites paths, that is wrong. A file name on Unix is bytes, and the answer must name the same bytes. The config file name probably suffers the same loss, because the name is decoded to text and encoded again before the open.

I want a lossless decode and encode pair, decodeLossless and encodeLossless. Valid UTF-8 becomes ordinary characters, so rules written as text still match it. Each invalid byte maps to something that encodeLossless turns back into that byte. printLine then writes encodeLossless(text) instead of the locale encoding.

I could instead switch the whole replace engine to QByteArray, but the rules, wildcards and regexps all work on QString. Decoding as Latin-1 would keep the bytes but break matching on real UTF-8 characters in rules. A lossless mapping keeps the engine untouched. The fuzzer should check that decoding then encoding gives the original bytes back, and abort if not.

The edge cases I pin, one row set per form, are these:

- a lone 0x80,
- 0xe9,
- 0xff,
- a truncated E2 82,
- an overlong C0 AF,
- an encoded surrogate ED A0 80, which a lenient decoder might accept and then re-encode differently,
- a valid 4-byte character, which becomes a surrogate pair in QString and must still round-trip.

For each form I test four cases. In an unmatched string under all.xml the bytes must pass through. A fixed rule rewrites the prefix in front of them. A wildcard rule changes the suffix after them. A regexp rule captures them with `(.+)` and moves them into the middle of the result. That last case shows that whatever stands in for a bad byte behaves as a character which `.` matches and `\1` carries.

Arguments are the hard part to feed in. QProcess passes them as text, so I need a helper, runWithBytes, that has /bin/sh build each argument with printf octal escapes.

For the config name, QFile and QTemporaryDir encode names as text. So the present case creates the file with ::open on the raw path and removes it with ::unlink. The missing case expects exit 22, the usage text, and `Unable to open config file: ` followed by the raw name. The old invalidUtf8Argument expectation becomes `x\377b`.

Making printLine report failure belongs with this change. It now returns false when fwrite, fputc or fflush falls short, and -version, -help and the result map that to exit 1 with `Unable to write output:` and the strerror reason. An earlier error keeps its own code, such as 22 or 10.

A reader that has gone away is different: it should end the program by SIGPIPE with nothing on stderr, as any filter does. To test it without races, I plan this setup:

- Make two FIFOs.
- Keep out.fifo open read-write in the shell, so the program's stdout redirect does not block.
- Start the program on `-config in.fifo -version`, so it is held waiting on its configuration.
- Open in.fifo for writing and close the last reader of out.fifo.
- Close the writer, so the program reads an empty config and then writes its banner.

The shell's `wait` should then report 141, which is 128 plus SIGPIPE, with empty stderr. It is still worth checking that nothing in startup ignores SIGPIPE.